When a VPN connect fails, the client drops back to Disconnected without saying why. OpenVPN's own explanation, such as a busy management port or a bad option, is lost. Credentials with a line break or non‑Latin‑1 characters fail later as a "wrong password". A disconnect pressed while OpenVPN is still starting is forgotten. Quitting can hang on waits for OpenVPN or on its version and adapter queries. Another program on the management port can receive what the client sends. Every failed connect should end with one clear reason the user can act on. Cancels and shutdown should end all waits promptly. Only the real OpenVPN program should be talked to.

At present, `connect` ends every failure with a plain `setState(Disconnected)`. `doAttach` is called with a null message, so even the attach's own explanation is thrown away. OpenVPN runs detached and nothing captures its output, so a management bind failure or an "Options error" never reaches anyone. `doAttach` also resets `attachCancelled` to false when it begins. A cancel raised while `startOpenVpnProcess` was still running, or before the request was taken up, is therefore erased and the connect carries on. The waits don't consider the worker thread being stopped. `stopOpenVpnProcess` loops for up to 30 seconds. `initialize` blocks in `waitForFinished(30000)`. `showAdapters` runs a `QEventLoop` with no time limit at all.

I want one reason per connect, and never a second one on top of a login error already reported. So I record whether `ConnectStateObject::error` fired during this connect. A small `failWith` then either sets the error with Disconnected or only the state. For the reason itself, I give the started program an output file in the configuration folder. The file is truncated first and set to owner read/write, and both channels append to it. Afterwards I read at most its last 64 KiB and strip the leading date stamp from each line. Three cases give a message the user can act on: the management socket bind failure, naming the host and port; an "Options error:" line; and the line just before "Exiting due to fatal error". If none of these matches, a peer refusal from the manager is used, and otherwise the attach message. A V2Ray start failure and an unwritable management secret file get their own text.

Credentials are checked before anything starts, using the manager's `credentialProblem`. A line break would split a management command, and characters above Latin‑1 would reach the server as "?". Refusing early gives an honest message instead of an authentication failure.

For cancellation, I stop clearing the flag in `doAttach`. A `clearAttachCancel` in the header lets each connect or attach request clear it where the request begins. I still need to check that the worker actually calls it there. `stopRequested` combines the flag with `isInterruptionRequested`. It is checked before anything starts, in every `doAttach` loop, and right after the first loop and the connecting loop. In the second place it also drops the manager connection. `stopOpenVpnProcess` still sets the exit event but no longer waits when the thread is stopping. The `--version` and `--show-adapters` queries go through one helper. It polls `waitForFinished(50)`, ends at once if the program never started, and kills it after 30 seconds or on thread stop.

For the management peer, the manager gets a check from `setPeerCheck`. If the program this object started is still running the OpenVPN executable, only that pid is accepted. Otherwise, for a program left running by an earlier client run, any process whose module path matches `executablePath` is accepted. A pid of zero or less, or a process that can't be opened, is rejected. The manager also has to abort a Connecting state when asked to disconnect, since no socket signal would end it.

Tests should pin down three things. First, a cancel issued before `connect` starts no program, never reports Connected and ends Disconnected. A cancel during the attach should leave no program running. Second, a listener already holding the management port receives nothing, whether `connect` starts OpenVPN or attaches to one found running, and the driver does not report Connected. Third, bad credentials are refused with the message. A log containing a bind failure should produce the port message.